Today each diagram of the analysed bar (axial force, stress, displacement) can only be drawn on its own. There is no single window that shows all three on a common x axis with the deformed shape beneath them. Hovering over such a window should read out x, the element or nearest node, and its value. That read-out must agree with the main view column for column, and redrawing after a resize should stay quick even for a million-element bar.

Right now the header offers only rysuj_wykres, which draws one diagram of a given RodzajWykresu into a picture at least 151 pixels square. A diagrams window needs more than that. It needs all three plots stacked over one x axis and the deformed shape below them. It also needs to remember where each plot's rows lie and how the axis maps to columns, because a pointer read-out cannot be worked out from the pixels alone. So I'm adding a result type that holds the picture, three bands (each with its kind and its rows [gora, dol)), an optional axis, and the magnification. The axis is empty when nothing could be drawn. A new rysuj_wykresy builds it, and odczyt_wykresow turns a column and row into text in the tables' formats, returning "" when the pointer is off the diagrams. The column-to-x mapping must match the main view's read-out, so that one column means the same element in both.

Other parts follow. The window itself goes into the main window together with a menu command. The axis labels become sparser for short bands. The envelope code should reuse the node columns and merge pieces that share the same columns, and a benchmark should cover a 1e6-element bar. Tests should pin down that each band reads out its own element or node, that gaps and margins give "", and that with no model there is no axis.